A package that was only partly read is meant to be protected from being written back over its own file. Today that protection fails when a substitution is involved. If the package is opened through a substitution, writing to the plain disk path it resolves to is allowed. The reverse case, opened by disk path and written through the substitution, is also allowed. Both cases should be refused, so the partly-read file is never overwritten by either route.

At present, rememberReadInPart opens the file with Qor::File::ReadStored and records host::identityOf(path). overReadInPart compares the raw path first, then compares host::identityOf of the new path. The problem is that identityOf works on the path string alone. A substituted name such as "pk-read-in-part:file" is not a disk path, so its identity is probably empty or unrelated. It therefore never matches the identity of the disk file, in either direction. Only the file layer knows where a substitution leads, and an opened Qor::File reports the resolved name through Name(). So I want to take the identity from file.Name() when the open succeeds, and fall back to the given path when it fails.

I'll put that into a small helper and use it in both places. In rememberReadInPart, the identity has to be read before the held file is dropped on a failed open, so the reset moves below it. In overReadInPart, the exact path comparison still comes first, and an absent remembered identity still returns false. Otherwise I open the target path with ReadStored and compare the identities. A path that cannot be opened still falls back to its disk identity, which covers targets that don't exist yet.

The test should check all of these write attempts fail and the damaged bytes stay untouched:
- opened through the substitution, then written by the same substituted name;
- opened through the substitution, then written by the disk path;
- opened by the disk path, then written by the substituted name.